Now that UCS2 messages show their real characters, a message with Cyrillic, emoji or similar text gets appended to the SMS log again each time the list is reloaded. The log should recognise a message it already holds, even when the file cannot store every character.

SMSLog::Eintragen writes only records that are new, and earlier tests show that an entry already in the file is not written a second time. The check probably compares the incoming QString against what is read back from the file. Once decoding yields characters outside what the log file's encoding can hold, the stored text differs from the incoming one. The comparison then never matches, and every new SMSLog instance appends a duplicate. I want the record converted the way the file will keep it before it is compared, so both sides go through the same lossy step. Changing the file's encoding would break existing logs and whatever reads them, so I am not doing that.

The test uses a second instance on the same file, not the same one, so any in-memory memory of what was written cannot hide the bug. It logs "Привет 😀 ∑" followed by the 80-dash separator. It then expects the file to stay byte-for-byte unchanged after a second Eintragen from a fresh SMSLog. The emoji matters because it is a surrogate pair, which may turn into more than one stored character. I still need to check how the encoder replaces it.